Tests that need an invoice in EUR at a given rate, either Import or Export/Transport, set this up by hand: they create the invoice, then set the import flag, the currency and the rate, and save again. A new test of rate correction needs the same setup. The setup should live in one place in the invoice test fixture, so these tests stay short and build the invoice the same way.

The fixture's `factura` helper only makes a plain invoice with a VAT rate and calls `Add`. The air-transport test wraps it with zero VAT, then calls `setIsImport`, `setID_Deviza("EUR")` and `setCurs`. The new rate-correction test needs that same setup at 4.9712, Export/Transport. I'll add an inline helper next to `factura` that takes the number, the import flag and the rate as a `Value`, where a null `Value` means no rate. It creates the invoice with VAT 0, sets the three fields and returns the result of `Update`, so callers can wrap the whole thing in one QVERIFY.

I'm keeping the currency fixed to EUR and the VAT at 0, because both callers use exactly that. Adding parameters that nobody uses would only widen the helper. If `factura` fails, the helper returns false and doesn't try the update. Callers that change more fields afterwards, such as the note in the transport test, still call `Update` themselves. I'll rewrite the transport test to use the helper. Its existing checks should pass unchanged, which confirms the helper builds the invoice the same way the inline code did.